Opening an import session on a log database that an earlier version left in WAL mode fails at once as Busy whenever another program is merely reading that database. It should wait up to the usual busy timeout, like every other busy case, so a brief reader no longer makes an import fail.

Today the DatabaseSession constructor asks PRAGMA journal_mode, and if it reports wal it runs PRAGMA journal_mode=DELETE once. That switch needs the whole file, and SQLite attempts it once without honouring the busy timeout. So a concurrent reader makes the session fail immediately with DatabaseError(Busy), while the header in this file promises a 5 s wait for a busy database. I'll wrap the switch in a retry loop. It sleeps a short fixed interval between tries and rethrows as soon as the fault is anything but Busy or the deadline of kBusyTimeoutMs has passed. I rely on DatabaseError's fault instead of parsing the driver's text. Raising the timeout would not help, since SQLite skips waiting here anyway.

The header comments need updating. The Database comment says nothing else is retried, and the DatabaseSession comment must say it waits for readers. A test should hold a read transaction on a WAL database from another connection. It should check that a session opened meanwhile succeeds once the reader ends within the timeout, and still fails as Busy when the reader outlasts it.